The helper that clicks a button on a visible platform message box is declared in the scene steps helpers and takes an untyped int. It belongs with the app-scene helpers that scene tests already use, and it should take a real QMessageBox::StandardButton. Callers should not need the SceneSteps prefix or casts.

Right now SceneSteps::answerMessageBox(int) casts its argument to QMessageBox::StandardButton. It scans QApplication::topLevelWidgets() for a visible QMessageBox that has that button, fails with QVERIFY when none is found, and clicks the button. The int parameter forces every caller through an implicit conversion and a cast back. It also drags QMessageBox, QApplication and QAbstractButton into a steps file that otherwise does not use them. The function is really about the app scene, where the QML message dialogs are backed by the platform's message boxes, so it sits more naturally beside openAppScene and findNamed.

I'll move it into the app-scene helpers as a free function taking QMessageBox::StandardButton. The header then includes QMessageBox, and the source gets QApplication and QAbstractButton. The search loop and the QVERIFY stay as they are: if several visible boxes match, the last one in topLevelWidgets wins.

Callers need updating. The Kestrum tests drop the SceneSteps prefix. TstDravo2App::answerMessageBox has a member of the same name, so it must call ::answerMessageBox to avoid calling itself. The existing Ok and Yes steps cover the behaviour.